Today Sorvel refuses to sweep a path off the home's file system only when the home itself sits on an overlay with a layer in doubt. A protected location other than the home can lie on such a file system too. So can one on FUSE or ecryptfs, which shows another folder's contents, or one under a covering mount whose file system beneath is not listed, or one whose place cannot be found at all. In all these cases, paths elsewhere may be that location's real folder under another name, and they should be refused with a clear reason. The folder a FUSE or ecryptfs mount shows should also count as protected.

Right now `ProtectedPlaces` keeps a single `homeDoubt_` and a `homeDevice_`. They are filled whenever the home's placement is found, and `homeDoubtFor` answers from them. The cleanup refusal path calls `homeDoubtFor` for the folder itself and for each mount inside it. It then words the refusal as "outside the overlay your home folder is on". The denied prefixes and the trash folders never contribute a doubt. A place that cannot be located is silently dropped, because `locate` just returns when `fileSystemPlaces` finds nothing.

That is where the gap comes from. If a denied prefix such as the pictures folder sits on an overlay whose upper layer moved, the real folder can live anywhere, and nothing fences it. The same is true of a FUSE or ecryptfs mount: its visible folder is a view, the backing folder is elsewhere, and sweeping that backing folder would take the user's files. A place we could not find at all is the worst case of the same thing. We cannot say a path is off it.

I'll replace the single doubt with a list of fences, one per place whose backing cannot be confirmed. Each fence records the place's name, whether it is the home, the device and mount point (when found), the type, and either the layer doubt or the covering mount whose parent is unlisted. A place with no placement at all gets a fence with no device. Then `fenceFor` returns the first fence a path does not lie inside. I could add more special-cased members next to `homeDoubt_`, but that only grows the problem. A list of fences treats the home and the other places alike and lets the reason travel with the fence. I'll give `Fence` a `clause` method that takes a path-showing function, because the refusal sentence quotes paths while the judgement description abbreviates them with a tilde, and the same clause should serve both. This needs `placesOnDisk` to report `shownFolders` and `hiddenBeneath`, and `LayerDoubt` to gain a `shown` kind. Both switch statements over the doubt kind then need the new case.

The folders shown by FUSE or ecryptfs mounts get added as extra `Located` entries marked `behind`. They come after every place found by its own name, are deduplicated, and are attributed to the first place found on them. Names beneath such a folder may be encrypted, so the whole folder counts. Their devices go into `trusted_`. `placeConflict` must skip `behind` entries in the same way it skips the home, or every path on that backing file system would conflict. The judgement path also has to start consulting `fenceFor`, using the resolved path when there is one, with a new `backingUnconfirmed` refusal carrying the clause.

Tests should pin down several things. A denied prefix on a doubtful overlay fences paths off its device. A FUSE home fences paths elsewhere and protects the folder it shows. An unlocatable place fences every path. Paths on the same file system still pass. The refusal sentence names the right place and mount point. Behind entries must not turn ordinary home paths into conflicts.